The headless fight runs with no player to read the how-to-play card. A training match should now wait on that card before its countdown starts. The headless run should still go straight to the countdown and the fight, with no human and no stall.

THeadlessFight's constructor builds the drawables and calls StartTrainingMatch. It then creates Fighters[0] with an AI controller and calls TFigure::Fight. The training match start now depends on the how-to-play card having been read, which guidance tracks through HowToPlayRead. With no player present, an unread card would probably hold the countdown, so the headless run would never reach the fight. The test helper RunATrainingMatchToTheFight hits the same issue and sets the flag before starting the match.

I set HowToPlayRead to 1 right before StartTrainingMatch, which needs the frontend/guidance.h include. I could add a headless bypass inside the match-start code instead. But treating the computer as a player who has already read the card leaves the real path unchanged. It also matches what the test helper does. The flag is global, so it must be set before the match starts. A test should confirm a headless match reaches GAMESTATE_FIGHT without waiting on the card.